When an entry is shown in the main dialog, the page does not reliably get the keyboard focus. A person often has to click into it before the keys that scroll it do anything. The page's own context menu has a "Look up" item, but choosing it does not do what the dialog's "L" button does. Showing an entry should give the page the focus right away, and "Look up" from the page menu should act exactly like the "L" button. The start-up comment about list mode should also describe how the view reports its first navigation today.

Today `ShowEntry` hides the search box and list and shows the page, Back and Look up. It moves the focus to the page's host window only when nothing has focus or the focused control is not shown on screen. That was a GTK workaround so Backspace could still reach the keyboard rule. In every other case the focus stays where it was, so PageDown and the arrow keys do not scroll the page until someone clicks it. The fix is to give the page the focus whenever it has a host window. The control that had focus, the search box or the list, is hidden at that point anyway, so there is nothing worth keeping. The remaining edge is a view that could not be created. `OnInitDialog` then falls back to `ShowList`, so I keep the null check on `GetHostWindow`.

For the menu, the page window has a "Look up" item and needs to know which command to send its parent. In `OnInitDialog`, right after `m_html.Create` succeeds, I give it `IDC_LOOKUP`. The dialog's existing handler for the "L" button then serves both, which is better than a second handler that could drift from the first. The view test expects that command to arrive at the parent as a button event carrying the configured id. I still need to confirm that the dialog binds `IDC_LOOKUP` the same way.

The start-up wait in `DoModal` stays as it is: it pumps until `m_edit` is shown, bounded by `kStartupWaitMs`. Its comment still talks about WebKit reporting from its own process. I rewrite it to say the first navigation arrives as a posted message, and the wait is bounded in case no view could be made.

The old all-in-one platform header is split up. I replace the old `LookupText` include with the new `platform/` headers, and I should check that each symbol the dialog uses is still covered.

Tests should pin three things down:
- After `ShowEntry`, the focus is on the page's host window.
- The page menu's "Look up" reaches the parent as the look-up command.
- The window is first seen in list mode.